A stress-continuous controller event given a controller number above the MIDI range currently produces an out-of-range controller message. Such numbers should be held at 127 so the generated MIDI stays valid, with the value still landing at the requested position.

The case that fails is a CArticExpStresContCcTimeAbs placed at bar 1, beat 3 with controller number 200 and value 100. As things stand the number is probably passed straight through, so the MIDI part block would carry a controller 200 event, which no device understands. The voice/init expansion (CArticExpInitPro) gets the same treatment for its program and bank bytes, so clamping to 127 matches how the project handles bytes above the MIDI range elsewhere. I would rather hold the value at 127 than reject it with an error, because the init expansion already behaves that way and phase 1 should still return 0.

The clamp probably belongs where the stress-continuous classes build the controller byte, so the other variants, such as CArticExpStresContCcTimeRelFix, likely need a look too. The test should check three things: phase 1 returns 0, controller 127 gets exactly one point at tick 960 with value 100, and controller 200 gets no events at all. That second condition guards against the event being written twice.